When the drive refuses a block's write, the deep test currently treats whatever that block later reads back (blank, garbage, old data) as data loss and can call a merely faulty drive a fake. Failed writes should be told apart from lost writes, so that a drive is judged a fake only for data it took and did not return.

Today a refused write is recorded only as a count in writeErrors plus a NoteLoss with IoError. When the sample reads or the verify pass later hit that block, ClassifyDeepBlock sees blank or foreign content and reports Lost or Foreign. Conclude then returns LosesData. The run has to remember where the refused writes were, so that a read-back can be reclassified as a write error, while a block that still reads as written, or as an alias, keeps its class. The drive can refuse a huge number of writes, so one entry per block is not an option. I will keep merged ranges in address order. Writes happen once each and in order, so each new block can only extend the last range or add a new one after it. That makes Add cheap and lets Touches use upper_bound.

To bound memory, once kMaxRanges ranges exist, a new range is merged into the last one, and the good blocks between them join it. The set then becomes a superset of the refused writes. That is acceptable because AfterFailedWrite leaves Good as Good. Restore has to take the saved ranges for a resumed run. Tests should cover these cases: merging adjacent and overlapping ranges, the cap, count 0, Touches on range edges and on blocks before the first range, and the tail treated as block `blocks`.